The snapshot editor window does not come out the right height for each layout. Service snapshots of sizes 290, 300 and 340, and the production layout for size 340, each need the window to fit its own controls with no stray gaps or clipped rows. Hidden controls should leave no gap. I want a test that opens each layout and checks the grabbed picture's height. When an environment variable is set, the test should also save the pictures so someone can look at them.

Today `RowPlacer` starts each row at x = 8 and gives every control it finds a slot, hidden ones included, so hidden controls leave empty gaps in the rows. `placeResultGroup(bool top)` also has only one service arrangement. I plan to make the placer skip controls for which `isHidden()` is true, and to make its starting x explicit. `placeResultGroup` will take a second flag, `compact`, so the smaller snapshot sizes get a tighter arrangement. `cbcurln` and `Cbcutsig` get real positions instead of 0,0, and the three small labels in `gbspec` get a font at 0.8 of the normal size so they fit their columns. A `Scheme`'s multipliers should default to 1 rather than 0, so a scheme with only a name written by the test stays usable.

The test is what ties this down. It stores shots of 290, 300 and 340, writes a plain scheme to prlz_sch.txt, and opens four cases. Service mode for 290, 300 and 340 should give heights of 250, 300 and 420. Production mode for 340 is chosen through `rbman` and should give 470. Checking the height of `grab()` keeps it independent of pixel contents. I scale the expected height by the image's devicePixelRatio so HiDPI runs still pass. If KAV_SHOT_DIR is set, each picture is saved under the case name. The editor is closed after each case so the next view starts fresh. Whether the production mode really opens on the "Производство" page is worth another look.